Forward scans over a work area read records ahead in bulk. After a record is edited through the same area, a scan that walks back over it can show stale contents from that read-ahead. A scan must always see writes made through the area.

This is a test file for a dBase-style work area. The read-ahead behaviour itself lives elsewhere, so my description of it is inferred from the test's comment. Long forward Skip runs probably pull a block of records into memory in one read. If I lock record 11, PutText a new NAME, step back with Skip(-9), and then skip forward one record at a time, the scan may serve record 11 from a buffer filled before the write. The fix I want is that any write through the area drops whatever was read ahead. Patching the buffered copy in place is the alternative, but dropping it is simpler and harder to get wrong.

The test should fill 20 records and go to record 11. It should RLock and PutText "edited", step back with Skip(-9), and then make nine single forward skips. It then checks that RecNo is 11 and the name is "edited". One more Skip should still show "r12", so neighbours stay correct. A sibling memo test covers a similar stale-window case for memos written by another copy.